A scroll box keeps a list of its children, but a child that is deleted without first being taken out of the list stays there as a dangling pointer. Counts and positions then go wrong, and later use can crash. Destroying the scroll box itself is not clean either: children that someone else owns get no notice and can call back into a half-destroyed box. Lookups and removals also search the whole list, which gets slow on large schemas. Finally, there is no way for a child to tell that it is only moving because of a scroll.

Today, InsertControl and RemoveControl keep FControls in step by hand. Widgets go at the end and get an event filter; other objects sit in the windowless group counted by FWindowlessCount. RemoveControl finds the child with indexOf and only removes the event filter in the widget branch. Nothing watches for a child dying on its own, so a deleted box or link is left in the list. The duplicate check in InsertControl and every removal are linear scans. The destructor only removes the filters, and the viewport's children are destroyed after it has run.

My plan is to let each listed child remove itself. I will connect its destroyed() signal to a private Forget, and keep a QSet alongside the list so that membership checks are cheap. I considered a list of QPointer, but that only turns dead entries into nulls and still leaves FWindowlessCount and the positions wrong. Forget can run while only the QObject part of the child is left, so it must treat the child purely as a pointer. It may not cast it or remove its filter; RemoveControl does that before calling Forget. Forget searches with lastIndexOf, because what gets removed is usually what was added most recently. It decrements the windowless count when the position falls below it, and otherwise schedules a scroll range update.

The destructor must first emit a signal while the box is still whole, so that boxes owned by the design pane can leave. Then it disconnects the destroyed connections, removes the filters and clears both containers. Without this, children that die with the viewport would reach back into a partly destroyed object. Separately, viewport()->scroll moves every windowed child, and each move probably triggers work that only needs to happen once. A flag that is set only around that call, with a public getter, lets filters skip that work, and Scrolled runs once afterwards.

Tests should cover several cases. Deleting a child directly should lower ControlCount, and also WindowlessCount when the child is windowless. Inserting the same child twice should list it once. RemoveControl on an unlisted or null object should do nothing. Destroying a scroll box that still has children should not crash, and the signal should fire before teardown. The flag should read true during a child's move events and false by the time Scrolled runs.